Switching a discrete setting while notes sound still clicks. Changing an oscillator or sub wave, a voice mode, symmetry, a shape type, sub direct, an oscillator's filter route, or a filter's type or cascade steps each voice's output. Toggling an enable or moving a control source should already be crossfaded, but the output still jumps for one sample before the fade begins. A pitch sweep that leaves the playable range also cuts the rack off abruptly. Every one of these changes should glide over the usual 4 ms click-prevention window, with no audible step.

Right now RenderSample runs the control smoothers and the enable fades first. mCtrlSmoother[k] is fed mCtrlValue[k], and enableFade[k] is fed enableTarget[k]. Only after that does it call DoPendingVoiceWork, and that is where pending enable and control fades get their SetStart. So on the sample a change arrives, the smoother has already processed the new target once. The restart then begins its fade from that already-stepped value. The result is a one-sample jump followed by a smooth ramp, which is exactly the click the fade was meant to hide.

To fix this, the restart and the adoption of the new target have to happen at the same moment. I'll move that part into its own step, TakeSwitchAndControlChanges, and run it in RenderSample before the smoothers. It copies the target into audio-thread-only copies, mLiveCtrlValue and mLiveEnable, at the same point it calls SetStart. The smoothers then follow those copies instead of the shared values. A writer can still change mCtrlValue or enableTarget between samples, but the smoother never sees the new value until its fade has been restarted.

I considered moving all of DoPendingVoiceWork ahead of the smoothers, but that function also handles filter takeovers and restart bits, and its place in the order is probably relied on. Only the enable and control pieces need the early slot, so I'll split those out and leave the rest where it is.

The discrete switches are a separate problem. Nothing per parameter can be smoothed when a wave set or a mode changes, because the waveform itself is different. So each voice gets an outputMixer per channel, and RenderVoice passes its final panned, gained output through it. Restarting that mixer crossfades from the voice's last sample. The parameter handlers for osc type, voice mode, symmetry, shape types, sub type, sub voice mode, sub direct and filter route request kWorkOutputCrossfade. For filters, the change only really takes effect at takeover. So in DoPendingVoiceWork I compare the taken s.type and s.cascade against filterType and filterCascade before overwriting them, and OR in the bit if either differs. That means work can no longer be const.

There are some edge cases to handle. If a writer is busy, the takeover is re-requested and skipped with continue, so no crossfade is triggered until the state is actually taken. RestartClickFades should also restart the output fades, since a click-prevention restart covers everything. The check at the end is therefore an else-if, so the output mixers are not restarted twice. In the oscillator rack, the pitch-validity test has to move ahead of the early return. I'll compare validity at the current centre against validity at the previous smoothed centre, using the same wide offset. When that changes, the output mixers restart with a 4 ms fade, so crossing the border fades out or in instead of cutting. That means computing wide earlier than it is now.

A test should check that toggling an enable or stepping a control value produces no jump on the first sample, and that the output ramps from its prior value. It should also check that switching an oscillator wave set or a filter type mid-note keeps sample-to-sample differences bounded over the fade window. A filter state taken with an unchanged type and cascade should leave the output mixers alone. Finally, sweeping pitch across the playable limit should produce a fade rather than a step.